Copy, Cut and Paste of files through the desktop clipboard should act on the panel where the command was given. Today they always work on whichever panel the panel pair reports as active, so a command that reaches a panel that is not the active one reads that other panel's selection, clears its marks, or pastes into its folder. Each command should take its selection, its marks and its destination folder from its own panel. The clipboard tests should keep passing against the current dialog and key-answer conventions.

Right now `copyFiles`, `cutFiles` and `paste` in `ClipboardCommands` take no arguments and go through `m_context.panels.active()` for everything. `put` clears marks on the active panel. `selectedLocalPaths` reads the location and `selectionForOperation()` from the active panel. `paste` asks `localFolder` about the active panel's location. The command carries no link to the panel it was invoked on, so it depends on "active" matching that panel, and nothing in this code makes sure of that.

I'll pass a `PanelViewController&` into `copyFiles`, `cutFiles` and `paste`, and thread it through `put` and `selectedLocalPaths`. `selectedLocalPaths` takes it as a const reference because it only reads. The other option is to keep looking up the active panel and make sure focus is set before the command runs. That leaves the dependency hidden, and it still breaks whenever the two disagree. With the panel passed in, `ClipboardCommands` no longer needs `panels/PanelPair.h`. Whatever dispatches these commands has to hand over the invoking panel, and I still need to check each call site.

In the tests, the scripted answers now carry a second field, which is probably modifiers, so the Escape answers are written as `{ Qt::Key_Escape, {} }`. When a cut whose source has vanished is pasted and the user skips, the test should now expect two dialogs: the skip prompt naming "gone", then "Job Ended", which gets answered with ok. It should still check that b.txt arrives and "gone" does not show up on the right. In the archive case I'll call `putCursorOn(left(), "c.txt")` before Copy, so the command acts on a known entry in the panel that received it. The test then pins down that only one dialog appears and that the clipboard still holds the uri list for m_src's c.txt.